When a firmware upgrade ends, the progress dialog always says "Firmware upgrade successful!". It says this whether or not the device confirmed it took the image. Users cannot tell a confirmed upgrade from one the device accepted in silence. The dialog should say when the device did not confirm the upgrade in time, so users know to check it.

Today the main window gives the progress dialog an upgrade callback that takes ip, file, password and progress. It runs UpgradeFirmware on the worker thread through RunOperation and passes back only a DevResult. The upload code is changing to read the device's completion signal, and it can now report on a receipt whether the device confirmed the upload or stayed silent. DEV_OK alone cannot carry that difference. The dialog's Upgrade type now takes an UploadReceipt by reference, so this wrapper has to match: take the receipt and pass its address into UpgradeFirmware's new optional receipt parameter. I'm not adding a new DevResult code, because a silent device still counts as a success, and adding one would change every caller's handling of results.

The lambda captures by reference inside RunOperation, and the receipt outlives that call because the dialog owns it. The dialog test should pin down both messages: the plain success text when confirmed, and the "did not confirm it within 20 s" text when the device was silent. In both cases the full bar should still show for 200 ms before the message.